The test fake records every call it accepts, and it can report the sequence of states a task went through. It does this for record-convert tasks and for speech tasks. The two queries are copies of the same loop. Each walks the recorded calls and picks out the creation whose reply named the task, then every status update that names it. They differ only in the method names, the message types and which field carries the task ID. Fold the duplication into one place, keeping both queries' behaviour exactly as it is, so a fix or a new task kind need only be made once.

Today FakeServices::ConvertTaskStatuses and FakeServices::SpeechTaskStatuses each take the mutex and walk calls_. They skip any call without a Response. For a matching create method they compare the ID taken from the response and push the request's status. For a matching update method they compare the ID taken from the request and push that request's status. The differences are small. The convert pair uses kRecordConvertTaskCreate and kRecordConvertTaskUpdateStatus, and reads the ID through task_id() on the create response and id() on the update request. The speech pair uses kRecordSpeechTaskCreate and kRecordSpeechTaskUpdate, and reads taskid() on both.

I'll move the loop into a function template in an anonymous namespace in this file. It is parameterised on the create request, create response and update request types. It takes the calls vector, the two method names as string_view, the task ID, and two plain function pointers that extract the ID. The template never sees the mutex, so each public method still takes the lock and passes calls_ in. The template only reads a const reference, so locking stays where it was.

I'm choosing function pointers over deducible callable template parameters. Captureless lambdas convert to function pointers, and the pointer signature makes the ID extractor's input type explicit. That input type differs between the two extractors: the create response for one, the update request for the other. The catch is that CreateResp and UpdateReq can't be deduced through a lambda-to-pointer conversion, so the callers must spell out all three types explicitly. That is verbose but unambiguous. I considered a traits struct per task kind, but with only two kinds that seemed heavier than the lambdas at the call site.

The behaviour has to stay identical. Calls without a response are still ignored. A create call only counts if its reply names the task. The order of states still follows recording order, and the create branch is still checked before the update branch for any one call. The extractors return std::string by value where the accessors return const references. That means an extra copy per comparison, which is fine in a test fake.

The other files touched at the same time fold a repeated deadline calculation into grpcclient::DeadlineAfter. That is the same kind of tidy-up, but it doesn't interact with this file. A test should pin down that each query still returns the create status followed by each update status in order. It should check that states for other task IDs are excluded, and that calls recorded without a response contribute nothing. Existing tests that use these queries probably cover most of that already, but they are worth a look.